The test that checks a started child gets default signal handling is weak and can flake. It only looks at SIGXFSZ and a single blocked signal. It also reads the status of a shell rather than the child program itself, and a shell blocks signals around its own forks, so the mask it reports is only a snapshot. We want the test to check properly that a child starts with an empty signal mask and no standard signal ignored. That should hold even when the parent ignores several common signals and blocks several others on the launching thread.

Today ChildStartsWithDefaultSignalHandling resets SIGXFSZ to default and calls SetStartupSignals so that SIGXFSZ is ignored again. It blocks SIGUSR1, then runs a shell line that greps the SigBlk and SigIgn lines of /proc/$$/status. The shell is the process being examined, so it reports its own state. But grep runs as a child of that shell, and the shell blocks signals around its forks, so SigBlk can show a mask of that moment rather than what we handed over. That makes the zero check unreliable. The SigIgn check also tests only the SIGXFSZ bit, so an inherited ignore of SIGPIPE or SIGINT would pass unnoticed.

I want no shell in between. I run grep directly as the program, setting it with SetProgram and passing "-E", "^Sig(Blk|Ign):" and /proc/self/status through SetArguments, with an empty script. The process that reads the status is then exactly the one we started. Keeping the shell and trying to account for its mask would mean guessing at shell internals.

I also widen what the parent does. Before SetStartupSignals it sets SIGPIPE, SIGINT, SIGQUIT, SIGTERM and SIGHUP to SIG_IGN, and it blocks SIGUSR1, SIGUSR2, SIGTERM and SIGALRM on the calling thread. SIGTERM is both ignored and blocked, which covers the overlap. Every saved handler and the saved mask must be restored before any assertion, so a failure cannot leak into later tests. I keep the saved handlers in the same order as the list of signals so each one can be restored against its signal.

For SigIgn I can't require zero. The C library leaves its own real-time signals 32 and 33 ignored in a child it spawns, so I mask the value with 0x7fffffff, which covers signals 1 to 31. SigBlk should still be exactly zero, and the test should still expect exactly two lines. If the child-starting code currently resets only SIGXFSZ, the stronger test will fail, so that code probably needs a look to make sure it resets every ignored standard signal and clears the mask.